The skin checker opens a skin file without any size limit and does not check what kind of file it is. When it fails, it reports only "cannot be opened". The checker should read skin files under the same rules the skin loader uses, and it should report the real reason a file was refused, such as a special file, a file that is too large, or a read failure.

Right now CheckSkinFile opens the path with QFile, calls readAll, and on any open failure returns "%1 cannot be opened". Nothing caps the size and nothing rejects FIFOs or devices. The skin loader in CSkin::LoadSkinFile is moving to a shared ReadSkinFile helper. That helper calls ReadRegularFile with the 16 MiB limit that used to be local to the loader. If the checker keeps its own QFile path, the two can disagree: the checker could read a file the loader refuses, or hang on a pipe. So I'll call ReadSkinFile here as well rather than copying the limit, and drop the QFile include.

On failure I return FileErrorText(file.error) through QString::fromLatin1, since it yields a C string. That replaces the path-bearing message, and callers probably need a look to see whether they still show the path. I bind the bytes by const reference so nothing is copied. A test should check that a directory or an oversized file produces the matching error text, and that a normal skin still checks cleanly.